Writing a grid to delimited text is slower than it should be. Each row's texts are stored back to back, so even when nothing in a row needs escaping, the writer still visits every cell, adds the quotes and the comma, and copies the texts one by one. Loading has the same cost in reverse: fields have their quotes stripped only for them to be added back on output. Rows should be held so that a row needing no quoting rules can be written as one copy and adopted from a read line as it is. Cell reads must return exactly the same texts.

Today T_StringSparseList keeps every text of a row back to back in one exactly sized block, behind one end offset per position. Rebuild, Put, PutFresh and AssignPacked all fill that layout, and Packed() exposes it. The writer in TDataGrid::WriteLines checks the packed bytes for special bytes. When there are none, it still loops over the cells, writes a quote, copies a 32-byte step of text, and writes the closing quote and comma. That per-cell work is the cost, and it follows directly from the layout: the bytes a writer needs are not the bytes we store.

So I want to store each text already framed, as "text", with a constant kFrame = 3 for the two quotes and the comma. The offsets still mark the end of each position, which is now after its comma. A clean row then is its own output, so I rename Packed() to Delimited(). Its size grows by three bytes per position. The alternative is to keep the packed layout and tune the writer's loop further, but that keeps one branch and one copy per cell. Three bytes per stored position is a small price, and positions past the last non-empty one still take nothing.

I give a small helper, PutFramed, the job of writing the frame and returning the end pointer. Rebuild, PutFresh and AssignPacked use it for every position, including the empty gaps between given positions, which now become "",. Their allocations have to grow by kFrame per position. Put needs two paths. Replacing a text inside the list splices only the text between the quotes, so the bytes before and after it are copied and later offsets shift by the size difference, as before. Writing past the end appends framed empty positions and then the new text. I size that case as total plus kFrame for each added position plus the text. Begin and End must change to skip the frame, so that Get keeps returning just the text. Trim and the rule that a trailing empty text takes no position must keep working.

For loading, AssignDelimited adopts bytes and ends that are already in this form with a single memcpy each. First, DelimitedPositions checks every field: it must be at least kFrame long, open with a quote, and end with a quote followed by a comma. Any failure gives kNotDelimited, and nothing is changed. It also counts the positions up to the last non-empty text, so trailing "", fields are dropped, and an all-empty line leaves the list empty. A quote inside a text is not doubled. The check only looks at the frame bytes, so the reader that supplies the bytes must make sure no quote lies inside a field. Likewise, the writer's escape test must account for the two framing quotes per text.

Callers of Packed() need to move to Delimited(), and wherever they relied on it being the bare texts, that needs a look. The estimate in WriteLines already changes to use it. Anything that reads the byte count as text length needs the same review.

Tests should pin down several things. Delimited() should give exactly "a","","b", for a row set to a, empty, b, while Get still returns the bare texts. Put past the end should fill the gaps with "", frames, and Put in the middle should shift the later offsets correctly. Setting the last text empty should trim. PutFresh and AssignPacked should produce the same bytes as Rebuild. AssignDelimited should reject a malformed frame, drop trailing empty fields, and round-trip a line through write and read unchanged.